Reading the [Simulation] section of the settings file quietly swallows bad values. A typo such as "Eps=x", a decimal comma such as "Eps2=0,05", or an impossible value such as "loops=0" falls back to a default or gets clamped, so a run goes ahead with numbers the user never meant, and nothing says so. Malformed or impossible entries should instead be refused with one clear message naming the file, the section, the key and what is wrong. Empty entries should still count as missing, and "loops" above 100 should still read as 100.

Today ParseSimulationSettings reads each key of the [Simulation] section and treats anything it cannot parse as if the key were missing. "Eps=x" gives the missing-key value 0.02. A loopmin of 0 is lifted to 1 on the grounds that a run needs at least one chunk, and loops above 100 read as 100. The tests pin this forgiving behaviour down. The shell settings and the command line inherit it, which is why their fixtures use strings like "Eps=fast", "Eps2=abc" and "loopmin=abc" and expect defaults back.

That forgiveness is the problem. A tolerance typed with a comma, or a DeltMin off by a few orders of magnitude, changes the simulation without any sign. Other readers in the project already refuse bad values and report where they are: the continuous input table reports file and line with an allowed range, and the variation file does the same. The settings file should behave the same way, so I will make the parser throw Error, with messages that start with the file name and "[Simulation]" and then the key.

There are two kinds of message. A value that does not parse reads "Eps: \"x\" is not a number.", and for counts it reads "is not a whole number." A value that parses but is out of range reads "Eps2 is 0.5; it must lie between 0 and 0.1." The number is formatted shortest-style, so -1e-5 shows as -1e-05 and 1e120 as 1e+120. The bounds are these: Eps2 from 0 to 0.1; Eps from 0 up to the Eps2 actually read, so Eps=0.06 against Eps2=0.05 cites 0.05; Tdif and ConcMin from 0 to 1e9; ConcMax from 0 to 1e110; DeltMin from 0 to 0.01; loops from 1 to 100. ConcMin above ConcMax is refused as a pair. Because the Eps check depends on Eps2 and the pair check needs both concentrations, I validate after the whole section has been read, not key by key.

The edge cases are where a naive strtod would slip through. "nan" parses, but it must count as not a number. "1e400" overflows to infinity and is also not a number. "2.5" for loops is not whole, not truncated. The 100 cap stays for genuine large counts, even one too large for a 64-bit integer, such as twenty nines, so that case must read as 100 rather than hitting an overflow error. An empty value keeps counting as missing, because the existing fixtures and the written-back file rely on it. loopmin=0 probably falls under the same 1-to-100 bound as loops, so the old clamp to 1 goes away.

Other places move with this. The shell settings parser now has to refuse DefaultPenWidth values that are non-numeric or outside its range, since 0 and 6 must fail, and Eps with a comma. The command line should print the message alone on stderr and exit with code 1, distinct from the usage errors that exit with 2. The existing fixtures that used garbage to mean "default" switch to empty values. I also need to check that the file name passed in reaches the message, because the CLI case names bad.ini while the parser tests name NARV.ini.

The tests should pin down the exact message text for each rejected case in a table, including nan, overflow, the comma, the dependent Eps bound and the ConcMin/ConcMax pair. The happy path should still read a well-formed section, cap loops at 100, treat an empty Eps as missing and derive DeltMinO2 from DeltMin.